When a password change loses its answer and the follow-up check signed with the new password also gets no answer, the client keeps signing with the old password. If the server stored the new one, every later request is refused. The program should find out which password holds once the server answers again, and tell the user in a box.

Today ProgramContext holds the session, the settings file, the section and the program state, and it is installed once after sign-in until the program ends. RequestChangePassword is changing so that a change that is in doubt is marked on the thread's PasswordDoubt, and CallServer asks that object whether to send a refused request again with the new password. Something has to own that PasswordDoubt for the whole session. The program context already lives exactly that long and is reachable from the UI, so I give it a PasswordDoubt member built from session.para. I also pass it a callback that posts a message box. The report comes from inside a request, so the box is posted and shows after the action, not in the middle of it.

The header comment has to say that the context holds the doubt and reports it. I need to check that the PasswordDoubt constructor takes the para by reference, so that when it switches to the new password, later requests sign with it. I also need to check that it makes itself the thread's doubt. A test should pin down that a request refused while the change is in doubt is sent once more with the new password, and that a box then says which password holds.